Importing a sitemap into the URL database only works fully through the command-line import command. That command itself reads the sitemap, decides which addresses the database still lacks, counts the skipped ones, and makes sure a failed read adds nothing. Other front ends cannot reuse these rules and may drift from them. The import decisions should live in the core so every caller behaves the same and tests can pin them down.

Today `Import` builds `SitemapOptions` from `ReadConnectionSettings()`, `ReadRequestLimits()` and a stop flag. It calls `ReadSitemap` inside an `InterruptScope` before taking write access, because fetching can take a while. Once the database is open, it calls `AddressesNotIn(db, read.addresses, &skipped)` and appends each result. The rule that a bad read imports nothing is kept only by the command's own early exits, such as the throw on `SitemapRead::End::Cancelled`. Any other caller would have to copy all of this. I want a core unit that carries the read result, the chosen additions and the skip count.

I will keep it in two steps: a read step that runs before the lock, and a choose step that runs after the lock against the open database. A single call would hold the database lock during network fetches. The command then reads `read`, `toAdd` and `skipped` from that unit and keeps its cancel and failure messages. The choose step must be defensive on its own. If the read did not succeed, it adds nothing and reports zero skipped, even when some addresses were collected. The core read takes only connection settings and the stop flag, so I still need to check where the request limits get applied now. The test should add one address to a database and read a sitemap that lists that address once and a second address twice. Only the second address should be chosen, with two skipped. A read of a missing file with addresses forced in should yield nothing.